When nimb-startmenu runs without a menu tree, its error messages are vague or missing. One case is a system root that lacks the menu template. Another is a home directory where the tree's folder cannot be created, for example because "home" is a plain file. In these cases `menu update` prints a guess: "does its parent folder exist?". `search` says nothing. `watch` carries on as if nothing were wrong.

Each command should state the real cause, the missing template folder or the system's error for the folder it could not create, together with the path. `menu update` and `watch` should then exit with failure. `search` should warn that it is searching the application folders only, and still succeed.

Today `update` checks `Menu::exists()` after the update and fails with a fixed sentence about the parent folder. That sentence is only a guess. It never separates a root without `/usr/share/nimb-start-menu/startmenu` from a home where the `.nimb` folder cannot be made. `prepareHome()` calls `QDir().mkpath` and ignores the result, so the real reason is lost. `search` does not check whether the tree exists. `watch` starts its event loop either way.

I want one diagnostic helper in the CLI support code, which I'll call `menuTreeProblem()`. It first checks the template folder through `StartMenuUtils::systemPath`. Next it tries to create the parent of `menuDir()` with `std::filesystem::create_directories`, so that I get an `error_code` and can report `strerror` together with the folder. That gives "Not a directory" when home is a file. It then checks write access to that folder. Last, it falls back to a generic message. I choose this over making `prepareHome()` report errors because the updater also decides what gets created, and the question "why is there no tree" is only worth asking once the update has finished.

`update` swaps its fixed text for the helper's message. `search` prints a warning to stderr when the tree is missing and still returns success, because the application folders are indexed either way. `watch` reports the problem from its `updateFinished` handler. After the first `updateMenu()` it returns `Failure` without entering the event loop; the handler has already printed the reason, so it must not print it again.

For the test I run `menu update` and `watch` in two setups, and `search abacus` in the first of them. In the first, a fresh root has no template. In the second, the demo root is used with `--home` pointing at a file. The test compares the exact stderr text: it has the `nimb-startmenu: ` prefix, the right path substituted (root or home), a single trailing newline, and nothing else. It also checks the exit codes: 1 for update and watch, 0 for search with its warning. `watch` must exit on its own in both cases instead of hanging. The test passes `--root` and `--home` ahead of the command.